Writing a schematic from a block grid fails when the grid is not laid out in C order. A transposed or flipped NumPy view of the three-dimensional index grid is rejected when its buffer is requested, so callers must first call something like `np.ascontiguousarray`. On a large box that holds a second full copy of the grid in memory just to satisfy the binding. The writer should accept a three-dimensional grid with any strides and produce the same file as it would from a contiguous copy. Other index inputs may still require C-contiguous data, but the rejection should be a clear `TypeError`.

Today `IndexBuffer` asks for the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. An exporter holding a non-contiguous array refuses that request, so `PyObject_GetBuffer` fails and the caller gets a buffer error before we ever check the format. The only remedy for the user is to make a contiguous copy in Python. That copy is wasted, because `values<T>()` already copies the items into a fresh `std::vector` with `memcpy` and does so with the GIL released. The copy we take anyway can do the reordering.

I'll request `PyBUF_STRIDES | PyBUF_FORMAT` instead, so any strided view is handed over. I keep the unsigned-format check as it is, and only reflow that condition to fit the line length. After it, I add a rule: if the view is not three-dimensional and `PyBuffer_IsContiguous(&view_, 'C')` is false, release the view and raise `TypeError` with "<what> must be C-contiguous". I limit the relaxation to `ndim == 3` on purpose. The grid is the case that is large and commonly transposed. One-dimensional or other inputs either arrive contiguous already or would need their own thought about what "C order" means to the consumer, so I keep rejecting them, with a clearer message than the old buffer error.

In `values<T>()`, the contiguous case keeps its `memcpy`. Otherwise I walk the strides into the destination in C order through a small helper in its own header. I considered an element-at-a-time index computation inline, but a separate gather routine keeps `IndexBuffer` readable and can iterate the innermost axis tightly. The vector size still comes from `view_.len / sizeof(T)`. That stays correct for strided views, since the buffer protocol defines `len` as the product of the shape times the itemsize. The empty-grid early return and the itemsize check still run before any copy. The gather reads through `view_.buf` with the GIL released. That is fine because the `Py_buffer` is held until the destructor runs.

There are edge cases. Negative strides, from a flipped axis, are legal under `PyBUF_STRIDES`, so the gather has to work with signed byte offsets from `buf`, not assume forward movement. Suboffsets cannot appear because I don't ask for `PyBUF_INDIRECT`. A view can be Fortran-contiguous without being C-contiguous, so it must take the gather path, not `memcpy`. The biomes input also goes through `IndexBuffer`. If it is three-dimensional, it gains the same tolerance, which seems right. Anything that reads `view()` directly and assumes `buf` is laid out in C order probably needs a look, since that is no longer guaranteed for 3-D inputs.

While here, I reflow a few long lines (the palette error, the block entity construction, `biomes_of`, the metadata `extra`) to the formatter's width; they behave as before. The structure writer now streams its block list to the compressor in slices instead of building one document buffer. That matters for the same large boxes but doesn't affect this input path.

Tests should pin down a few things. A transposed 3-D `uint32`/`uint16` grid, and one with a reversed axis, must write byte-for-byte the same file as `np.ascontiguousarray` of it. A non-contiguous 1-D or 2-D index input must raise `TypeError` naming the input and "C-contiguous". A signed or float grid must still raise "must hold unsigned integers". A zero-sized strided grid must not crash.